The port box lists only COM1–COM16, and only those that answered the start-up probe. USB serial adapters and ports the system reports under other names never appear, and a device plugged in after launch stays missing until restart. The list should show the devices the system knows when it is opened. Unplugging the open device should close the port cleanly and tell the operator why.

Today FormCreate calls ProbePorts(m_cm1) directly. The result goes to grpCom1->setProbedPorts, which appends those names to cbbSelCom once and then restores the edit text. Nothing else ever fills the box. The probe only tries the fixed COM names, so USB or ttyUSB devices cannot show up. It also runs only once. Calling QSerialPortInfo straight from the window would make tests depend on the host's hardware, so I want a PortLister seam in WindowSeams, falling back to SystemPortLister like the other seams do. MainWindow then takes probe() from it and passes it to PortGroup, which keeps the probed names and rebuilds the list from probe plus others() each time the popup drops down.

The edge cases are these. The typed text has to survive the rebuild. The rebuild must not fire currentTextChanged. Names the probe already covers should not appear twice. Tests should use a fake lister and check that probe() feeds FormCreate, that a newly reported device appears on the next popup without changing the text, and that the device-lost signal disables the close button and gives one notice.